When many pieces overlap on the board, every piece is drawn in full, even the parts that a solid piece above will paint over straight afterwards. On large puzzles this wastes a lot of blending and memory traffic on pixels nobody sees. I want a piece's hidden parts to be skipped when it is drawn, while the visible result stays exactly the same. The existing sprite drawing tests must keep building and passing, and must still check the plain case where nothing covers the piece.

Today `TSprite::DrawPieceImage` takes a `TPieceImage` built from six values: the sheet, the sheet X and Y, the shading data, the coverage data and the optional under-raster. It draws the whole w x h picture into the clip. Nothing in that description says that part of the piece is hidden. The drawing loop elsewhere only prefetches the next piece's rows. It knows nothing about which pieces cover which.

The root cause is that the information about what is covered never reaches the per-piece draw. The engine side is gaining a way to work out each piece's solid rows, from the sheet alpha and the decoded `CoverSprite` coverage. That gives the drawing code a basis for deciding what a piece above will hide. To hand that to the draw call I am extending `TPieceImage` with two more trailing members, probably a description of the covered spans and a count or offset to go with it. Putting them in the same aggregate keeps `DrawPieceImage`'s signature stable, rather than adding another parameter to every caller. The catch is that every brace initializer of `TPieceImage` left as it is will value-initialize the new members.

That is the whole of what this test file needs. `PieceImageEqualsItsStepsOneByOne` and the three refusal cases in `PieceImageRefusesWhatItCannotDrawWhole` (picture past the sheet, no sheet, outline collection) now pass an empty value and zero for the new members. With nothing marked hidden, the piece should be drawn exactly as before. So the step-by-step equality and the refusals keep testing the same behaviour they always did. I rewrap the longer calls to fit the line limit, and one `sprite.Draw` call in the gap-filling test is only reflowed. Other builders of `TPieceImage` in the engine will get the same value-initialized members, and that still needs a look.

These tests pin down that an empty occlusion input changes nothing. They cover pixel equality with the stepwise draw and untouched targets on refusal. Separate tests should then check that covered spans are really skipped, and that the target under them is left as the piece above will find it. They should also check that edges with partial coverage or zero sheet alpha are never treated as solid.